When a subagent run ends in error, nothing tells the caller whether trying again makes sense. The caller only sees a completion with an errored status. We want the worker to give advice when a failed run looks transient and retries remain under the configured recovery policy. The advice should be flagged on the run's state and announced as an event, so the caller can decide whether to retry.

Today complete_subagent finishes the run off-thread, reads the final status name, logs the worker end and emits subagent_completed. For an errored run, the only signal is the status string. The dispatcher already carries a recovery policy. There is also a way to tell whether an error message means a permanent failure. Neither is consulted here. I want to check the policy only when st.status is kAgentErrored and the policy is enabled. I pass is_permanent_failure(error_copy, false) and st.retry_count to should_retry. If it agrees, I set st.recovery_recommended and emit a subagent_recovery_recommended info event with the agent id, type, attempts and backoff_ms from the policy.

I deliberately avoid retrying inside the worker. Re-running would tangle with slot accounting, cancellation and the completion event. It is cleaner to leave the choice with the caller. The advice event goes out before subagent_completed, so a listener sees it first. A test should cover three cases. An errored run with a transient error gets the flag and the event. A permanent error does not. A disabled policy stays silent. Successful or cancelled runs should never get it. The recovery_recommended field on the state probably needs adding, and the header include is needed too.